Twin imputation by Euclidean distance gets slow on large data sets. For every missing value of every case, the search rebuilds the case's profile and recomputes the weighted distance to every donor over all variables, so the cost grows with cases × missing values × donors × variables. Cases with many missing values pay that full cost again for each one. I want the Euclidean twin search to do far less repeated work per missing value. Its results must stay the same as now: the same twin, the same handling of ties within 1e-8, the same threshold behaviour, and imputed values still counting as known for later variables. The correlation method must behave as before.

Right now `Find` does everything on each call. It fills `recipient_` with the profiled values the case has (those not marked in `still`) and copies their weights into `w_`. It normalises `w_` by the weight sum when that sum exceeds `kZero`. Then, for every donor, it either takes `CorrelationDistance` or `EuclideanDistance`, which loops over all V variables. Missing variables, `t` among them, weigh 0. `ImputeByMeanOrTwin` calls `Find` once per missing, usable variable of a case. After a successful imputation it writes the value into `work` and clears `still`, so the next call sees one more known value.

The waste in the Euclidean case is clear from that. Between two calls for the same case, the profile changes by exactly one variable, or by none if the previous search found nothing. Yet every donor's whole distance is recomputed. The normalisation also gets in the way of reuse, because the divisor changes as values are imputed.

I plan to keep, for each donor, the unnormalised sum w·gap² over the case's known values in a new per-donor vector. I fill it once when the case starts, using the same `Profile` and `weights_`. Each time a value is imputed, I add that one variable's term for every donor. `Find` then only needs the current weight sum of the known values. For the Euclidean method the distance becomes the stored sum divided by that weight sum, or by 1 when the weight sum is not above `kZero`, which matches the old rule of skipping normalisation. That turns each search from donors × V into donors plus V, plus one donors-sized update per imputed value.

The correlation method can't be handled the same way, because the weighted mean and spread of the recipient change with every new value. So for it, `Find` keeps building `recipient_` and `w_` itself, dividing by the same scale. Both start and impute steps return early for anything but `TwinByEuclidean`, so the correlation and mean paths don't touch the new state. `EuclideanDistance` then has no callers and can go.

In the driver I start the case right before the per-variable loop, guarded by `twin`. I record an imputation right where `work` and `still` are updated, so only values actually imputed add to the sums. A search whose nearest donor lies beyond the threshold leaves the sums alone, as it leaves `still` alone. Cases skipped earlier with no-twin lines never start, and that's fine because `Find` isn't reached for them. I should double-check that no other caller of `Find` exists that would bypass the start step. I also need to confirm the `still[k] == 0` skip means imputed variables aren't searched twice. One subtlety is floating point. Dividing a sum of w·gap² by the weight sum is not bitwise identical to summing (w/sum)·gap². The differences should sit far below the 1e-8 tie tolerance, but near-ties could in principle flip.

A test should compare the twins, distances and imputed values against the old per-search computation. It should use cases with several missing values, so that later searches depend on earlier imputations, and include one search that fails the threshold in the middle of a case. It should run with standardisation on and off, include some zero weights and a case whose known weights sum to zero, and include donors exactly tied. The correlation method's output should also be checked as unchanged.